The stress tool's event-loop report gives only the longest pause and how many pauses went over 25 ms. When those numbers are bad, I can't tell whether the GUI thread was doing slow work or whether the machine took the core away from the process. On a loaded machine the two look the same. The report should say which pauses the GUI thread was actually busy for, and what work made them: which receivers and event types took over 25 ms, how often, and how long at most. That way a regression in the slideshow can be told apart from noise.

Right now a 5 ms PreciseTimer drives a `ticker` lambda. It measures how late each tick is with `tick.restart() - 5`. After a 3000 ms warm-up it keeps `longestPause` and counts `pausesOver25`. That only measures wall-clock lateness. A pause happens either because the GUI thread spent the time in an event handler or because the scheduler gave the core to another process, and the current numbers can't tell these apart. The report can't separate those two causes, and it names no culprit.

To separate them I want the CPU time the GUI thread used between ticks. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread, and the lambda runs on the GUI thread. A small helper, `threadCpuMs`, turns the timespec into milliseconds. In the lambda I take the difference from the last reading and store a fresh one with `std::exchange`. For that I include `<ctime>` and `<utility>`. I count a pause as the frame's own work when it is over 25 ms and the thread ran for at least half of it, written as `2 * ran >= late` to stay in integers. These pauses get their own count and longest value, next to the existing totals, which I keep as they are. The half threshold is a judgement call. A pause mostly spent off-CPU is almost certainly preemption, and one mostly on-CPU is our work. One subtlety: the thread-time baseline must update on every tick, including the warm-up ticks, or the first counted interval would soak up all the warm-up CPU. Since the exchange runs before the warm-up check, that holds. Reading `threadCpuMs()` twice, once for `ran` and once for the new baseline, loses a sliver of time, which is negligible.

To say what made a busy pause, I need per-event timing. The obvious hook is `QApplication::notify`, overridden in a subclass that replaces `QApplication app` in `main`. An event filter on the application would also see events, but filters run before delivery and can't time the handler itself. `notify` wraps the whole dispatch. Nested dispatch makes this tricky. A handler that sends events synchronously, or spins a local loop, would re-enter `notify`, and timing both levels would count the same time twice under two causes. So I keep a depth counter and time only the outermost event. Nested calls go straight through. That charges a slow nested delivery to the outer receiver, which is the right cause for a pause anyway.

For each outer event over 25 ms I build a key from the receiver's class name, its objectName and the event type as an int. I keep a count and the longest duration per key in a QHash of QPair. I also track the longest single event overall. I read `event->type()` before delivery, because the event may not be safe to read after `notify` returns. I also build the key after delivery from `receiver`. That assumes the receiver is still alive, which a deleteLater-style delivery probably satisfies, but it is worth a second look if the tool later deletes objects inside handlers.

The summary gains one line with the busy count, the longest busy pause and the longest single event. After the crossfade line it prints one line per slow cause. The exit code stays the same, so this is purely diagnostic. The comment on the ticker should explain the half-of-the-pause rule so the number isn't misread.

To check it, I would run on an idle machine and expect busy pauses to roughly match the slow-event list. Then I would run with a CPU hog pinned to the same core, where `pausesOver25` should rise while `busyOver25` stays near the idle figure. An artificial sleep-free busy loop in a handler should show up under that receiver's class with a duration close to the injected cost.